Shift builds a full temporary copy of its input on every call so that in and out may overlap. In a live loop that is a heap allocation and an extra pass per call. It should stop doing that while keeping the same results and the same freedom for the buffers to overlap.

Today Shift copies in into a std::vector, then fills each out[i] from source[i - shifts], or with 0.0 when that index falls outside [0, n). The copy is the only thing that makes in-place or overlapping calls correct, and it costs an allocation and a whole-array copy each time. The result is really one contiguous block moved by shifts, with zeros at one end. So I compute how many elements survive, max(0, n - |shifts|), widening to long long with llabs so a shift near the int limit cannot overflow. I memmove that block, which handles any overlap, and then fill the rest with zeros. The fill has to come after the move. For a positive shift the zeroed region at the front of out can be the very memory the block is read from when in equals out.

Edge cases: shifts of 0, |shifts| at or above n (count 0, all zeros), negative shifts, and n of 0. I assume n is probably checked against negative values earlier in the function, but I need to confirm that, because n - count mixes int and size_t. Tests should pin down in-place calls in both directions, buffers offset by a few elements each way, shifts larger than n in magnitude, and exact zero placement.